After GAME OVER the game just sits on its final screen until someone presses a key. I want an attract mode like an arcade cabinet: when the GAME OVER screen has been left alone for 20 seconds, the best recorded game plays by itself under "DEMO - press any key". Any key, or the demo reaching its end, should bring back the GAME OVER screen exactly as it was. A demo must never be recorded, kept or scored. The web page also needs its on-screen buttons and gamepads to drive the game, and a way to report picture and tick rates.

Today `Session::tick` returns early when paused, steps a watched `Replay` when there is one, and otherwise runs the game and tells the `ScoreKeeper` when a game ends. After that nothing happens until a key arrives. `watch` already knows how to play a `ReplayFile` into `game`, so the playback machinery exists. What is missing is a trigger that fires while the GAME OVER screen sits idle, and a way to undo the playback afterwards.

I'll count idle ticks at the end of the normal tick path in a new `attract`. The count resets whenever the game isn't over, there is no demo source, or the score keeper is asking for a name. At the 400th tick (20 s at the tick rate) it asks the source for text and parses it with `read_replay_text`. If there is no text or the parse fails, it gives up quietly and the wait starts again. The source is a function set by `attract_with`. `keep_scores` points it at `scores->best_recording()`, and the shell can set the page's own source instead. That keeps the session free of knowledge about where recordings live.

I won't reuse `watch` to start the demo. It clears `current_seed`, and it is the user's deliberate "watch a replay", which should stay distinct. It also leaves nothing to return to. Playing the replay mutates `game`, so before starting I save a `GameSnapshot` into `before_demo`. `end_demo` restores it, resets the count and sets `frame_due` so the old screen is pictured again. The demo ends when the watched replay finishes, which `tick` checks inside the watched branch, or when any key arrives. Because the watched branch returns before the game-over and scoring code, a demo probably never reaches recording or scoring, and that still needs a look against `record_frame`. `watch` and `play_now` must clear `demo_running` so a real replay or a new game doesn't later try to restore a stale snapshot.

Keys go through `key_ends_demo`, called first in `key`, `special` and the new `perform`. It always zeroes the idle count, so any key restarts the 20-second wait. If a demo is running, it ends the demo and swallows the key, so the player's press doesn't also start a game. `display` draws `draw_demo`'s label in place of the score table while the demo runs. `perform` lets page buttons and gamepads act through the designed key for an `Action` regardless of the player's keymap. It does nothing for actions with no designed key, and sends the key to the score table while that table is showing. For the rate report I count pictures in `display` and ticks in `tick`, after the pause check, so paused time isn't counted.

Elsewhere, the header needs the new members and accessors (`showing_demo`, `pictures`, `ticks`). The shell has to pass `platform.demo` into `attract_with`. The web entry point supplies the page's recording and exposes the demo flag and counters in its status.

Tests should pin down the following. No demo starts at tick 399 and one starts at tick 400. A key during the wait restarts the count. A key during a demo ends it, restores the game exactly and does nothing else. The demo ends by itself when the replay finishes. Unreadable or missing text starts no demo. Nothing is scored or asked for during a demo. Name entry resets the count and pause holds it. Both `watch` and `play_now` leave `showing_demo` false.